Our tests cannot yet stand in for a file that another program holds open, so the "settings or list file cannot be read" paths go untested. Those paths must report the problem and must never write over data that was not read. Separately, the fake participant editor accepts any start place, while the real spin edit keeps it within its limits. That mismatch lets tests pass that the real form would fail.

In this shared test header, `TFakeParticipantEditor::SetStartPlace` stores whatever value it gets. The real spin edit clamps a place to the limits it has at that moment, 1 to its maximum. I want the fake to do the same, using `std::clamp(value, 1, max)`. I apply it only when `max > 1`, because before the logic has called `SetStartPlaceMax` the fake has no real limit, and clamping then would distort setup. Because of this, the order of the calls matters. A place set before the maximum passes through unchanged, just as the spin edit applies the limits it has when the place is set. Tests that move a participant past the end of the list should now show whether the logic sets the maximum first. That needs `<algorithm>`.

The unreadable-file work in the settings and save code needs a lock that tests can hold. The config test opens a raw handle by hand. I would rather have a small RAII `TFileLock` that opens the file read/write with no sharing and `OPEN_EXISTING`, so that even our own reads fail with a sharing violation. It uses `EXPECT_NE` rather than an assert, so the check works inside a constructor. The destructor closes the handle even when an assertion fails, so `TScratchFolder` can still delete the file. `Release()` lets a test unlock midway, for example to check that the file is read once it is free and only then saved over. Tests should pin down three things: the message names the file and the reason, nothing is written while the file is locked, and the clamped start place holds.